When the estimation window is asked for a diffusivity with only one substance, it shows "-" in every unit and gives no reason. The "Advertencias" tab should explain that a single compound has no binary diffusivity. Once a second substance is added, the explanation should go away and the value should appear. Users should not be left guessing why the field is blank.

With one component, "Agua" at 300 and 1, the diffusivity result is already "-" in every unit, and the existing test checks only that. What is missing is the explanation. The warnings tab (tab index 2) has a summary group, Frame21, and its label lblWarDif is where a diffusivity warning should go. For a lone compound it should show the text built by TextoDifusividadUnCompuesto with the compound's name. I want that string to come from one shared function in the simulation texts, probably textos_simulacion, so the test does not hard-code the wording. Whatever fills the warnings page then has to make the summary visible in the single-compound case and hide it when no such warning applies.

The test should cover both directions within one session. First, Frame21 is visible and its label matches TextoDifusividadUnCompuesto("Agua"). Next, the test adds "Aire", sets both fractions to 0.5, clicks the kDifusividad node again, and recomputes. Now DifusividadBinariaEst must be a value, and on failure the assertion message should carry the displayed text. Last, the summary must be hidden on tab 2. Checking the hide matters because a warning that stays up after the cause is gone is easy to miss.